On Windows the tool looks for its toolkit settings only in a Wine-style `system.reg` file, found through `KESTAB_REGISTRY`, `WINEPREFIX` or `~/.wine`. A native Windows run has no such file, so the toolkit directory cannot be found. On Windows the settings should come from the live system registry, including the correct registry view. Reading from a registry file or from text should keep working as before.

Today `SettingsStore::fromEnvironment` lives in the shared settings-store source. It takes `KESTAB_REGISTRY` first. Failing that, it uses `WINEPREFIX`, or `HOME` plus `/.wine`, appends `/system.reg`, checks the file with `::stat`, and hands the path to `fromFile`. If nothing is found it returns an empty store. That logic assumes a POSIX host with a Wine prefix, and it is the only way the store is filled from the machine. On Windows the real registry is the source of truth, and `HOME`/`.wine` mean nothing there.

I want the shared file to keep only what both platforms share: `fromFile`, `fromText` and the parsed-key lookup. So `fromEnvironment` moves out, probably into a POSIX-only source, with a Windows one that builds a system-backed store instead. That takes the `<sys/stat.h>` and `<cstdlib>` includes with it. Rather than copy registry contents into `keys_`, the store carries a `system_` flag. When it is set, `read` goes straight to `readSystem`, which queries the registry each time. The file-backed path stays unchanged below that check. The new Windows test still needs a look for what it asserts about the registry views. It writes `toolkitdir` under a test key in a chosen view and deletes it afterwards. A test should at least pin down that the value is found in the view it was written to, and that a missing key reads as nothing.